When a device wakes from a stall, it reports latencies that can be half a second off and settle only over a second. A stream in the mixer follows each new disagreement as a jump, so it gets dropped or spaced out again and again. The stream should stay whole and contiguous while the times settle, then move once when they hold steady.

Today, `add` keeps a stream contiguous when a frame's heard time is within `tolerance_` of `place.next`. Otherwise it counts disagreeing frames in `place.disagreeing` and moves the stream once that count reaches `persistence_`. It never checks whether the disagreeing times agree with each other. A settling estimate whose offset shrinks steadily passes the persistence test again and again, so the stream keeps jumping, and each jump drops an overlap or leaves a gap. I'll track the offset the first disagreeing frames report in a new `firstOffset` on `Place`. While later offsets stay within `tolerance_` of it, the count grows. When they stray from it, the run restarts with the current frames and offset. Only a steady offset that lasts `persistence_` frames moves the stream. The header comment should say this.

The test feeds blocks whose lag shrinks by 10 ms per block until it reaches zero. It should pin down four things: nothing is dropped, the full sum comes out exactly once, there is a single gap of 50 frames, and the stream afterwards sits where its times say.